The smoke-test base class closes the program unreliably. After Alt+F4 it waits for any window titled "LumoKAL" and clicks "No" on it. Once the sheets are gone, the main window carries that bare title too, so the test can click on the wrong window. A question that appears after the first look is also missed.

Closing should answer only the real question box and keep answering until the program exits. It should fail only if the program is still running after the same 30 seconds as now. A new road test also needs a way to read a focused text field and a message box's copied text. Today those readers sit in two separate test classes, so the road test cannot use them.

Today close_without_saving focuses the main window and sends Alt+F4. It then waits up to 10s for a window titled "LumoKAL", clicks "No" on it if one appears, and waits 30s for the program to exit. There are two problems. The main window's caption falls back to the bare program name once its sheets close, so window_titled can return the main window, and click_no lands on it. The check also happens only once, so a question that appears later is never answered.

I am replacing that with a loop under one 30s deadline. It polls program.wait_for(0ms) and looks for the title with a zero wait. It clicks "No" only when geometry_of reports the window narrower than 640 px, since message boxes are far narrower than the main window. The 640 matches kWidestMessage in FaultRoadsTest. After a click it pauses a little longer than after an idle check, so the box has time to close before the next look. The loop leaves status set when the program has ended, so the existing ASSERT on status and the EXPECT on WIFEXITED keep working unchanged.

I am also moving field_text out of WalkRoadsTest, and message_text with kMessageRule out of FaultRoadsTest, into SmokeTest so the new binders and preview test can use them. In field_text, the xclip call that empties the clipboard keeps serving the selection in the background. Run directly, its open output probably keeps run_program waiting. I now run it through sh with its output redirected to /dev/null, so the wait returns at once. The same redirection is needed for the printf | xclip call in the work roads test. The subclasses must stop declaring their own copies, and no caller needs to change. The tests should show that a close with no question still ends quickly, and that a later question is still answered.